The product list, in its default sort (name descending, pinyin order), reads its last pages slowly. It never reads them backwards from the end, because the list is told not to add the ID key to the sort. That choice was made so the first page could use a descending pinyin name index. I want both ends of the product and partner lists to be served by indexes, with equal names ordered by ID, so paging to the end is as fast as paging at the start. The benchmark should measure that setup.

Today `TPagedList` has `KeyEndsSort`, and the product window sets it to false. Then `PageSql` leaves the unique key out of the order. It reads pages past the middle backwards only when the sort already holds one of `UniqueKeys`. The default name sort does not, so those pages are always read forward, with "rows first to last" deep into the table. The sort goes through `PinYinSortExpr`, so the index that helps is one on that expression, such as the descending `IDX_SPZL_SPMC_ZH_D` the benchmark drops. Adding the key after such an expression would make every read sort the whole table, which is why the flag exists.

The names of products and partners already carry the pinyin collation in their columns. They can be sorted by the bare column, and an index on (name, id) in each direction then serves both the forward and the reversed read. So I replace the flag with `CollatedFields`, a list of such columns. `OrderByText` gains a parameter and emits the bare field for those columns, and the wrapped expression for all others. `PageSql` then always appends the key, so pages past the middle are read backwards whenever `UniqueKeys` is set. The base management window lists `SPMC` and `DWMC`. Employee names are not in that list and still go through the pinyin expression; whether their pages stay fast probably needs a look.

The benchmark has to follow. It sets `CollatedFields`, prints the order with the new arguments, and drops `IDX_SPZL_SPMC_ID` to show the last pages without the ascending index. Tests should check that reversed pages match forward ones for products. The cases are names that tie, names that are missing, ids out of order, and a category filter.